A geoset file can describe raster, vector, places and grid layers, but not a scene: an image file that carries its own placement and should sit on the map without hand-written edges. It would be nice to still be able to give edges when wanted. Vector layers also lack two styling options: a translucent fill tint (a fill colour at reduced opacity) and a way to draw no outline at all. Mistakes in these options should fail with messages that give the line number and what went wrong, including when a fill colour isn't one.

Today `readGeoset` picks a layer kind from a chain of comparisons against "raster", "vector", "places" and "grid", and anything else fails with "unknown layer kind". A raster layer must be followed by west, north, east and south numbers with west below east and south below north, or the line fails with "a raster layer needs its west, north, east and south edges". In `MapWidget::openGeoset` a raster layer is only checked as a readable file and then left undrawn, waiting for a handler. The map side is gaining image and scene layers that take optional edges, so the parser has to say whether edges were given, not just hold a rectangle.

I'll add a scene kind and turn the kind chain into a small name-to-kind table so the new kind is one more entry. `GeosetLayer` gets a `hasBounds` flag. Raster still requires its four edges and sets the flag. A scene takes either no numbers, in which case the file places itself, or all four with the same ordering rules. A partial set, such as three numbers, must fail with a scene-specific message rather than quietly ignoring them or being read as an option. The map widget then passes the edges as an optional when it builds the layer.

For vectors, `line=none` should give a fully transparent line colour, so nothing is stroked and no separate flag is needed. `fill-opacity` scales the fill's alpha: 0.25 on an opaque fill gives alpha 64. A value outside the unit range such as 1.5 is an error, and so is `fill-opacity` with no `fill`. Options can come in any order, so the opacity should probably be applied after all options are read, not when the word is met. An unparseable colour like `fill=olivish` needs its own message quoting the word, "'fill=olivish' is not a colour", not a generic failure.

The tests should check that a raster reports `hasBounds`, that a bare scene parses as SCENE without bounds, and that a tinted fill keeps its RGB with alpha 64 while `line=none` gives alpha 0. They also need the new error prefixes with their line numbers: a scene with three edge numbers, an out-of-range opacity, an opacity with no fill, and a bad colour. The existing error cases for unknown options and kinds should still pass. The widget's hostile-file test should also try scene files, since the handler opens them by name.